The SCSI device layer can read CD sectors, but it has no way to fetch whole raw audio or data frames together with their Q sub-channel. It also cannot read the CD-Text stored in the lead-in. Both are needed for copying an audio disc faithfully. The Q sub-channel gives track, index and pause positions per frame, and CD-Text gives album and track titles, performers, songwriters, the UPC/EAN and the ISRCs. Without them, a copied or re-burned disc loses its pause layout and its text.

The device class already issues READ CD (0xBE) through ReadCD, and the caller there picks the sector type and field selection and passes a byte length. For copying, the caller always wants the same thing: every field of the frame plus the formatted Q. Having each caller assemble those bytes and work out the length invites mistakes. I want a dedicated call that sets the field byte to 0xF8 (sync, headers, user data, EDC/ECC) and sub-channel 0x02 (formatted Q, 16 bytes after each frame). It should compute the transfer size itself as count × kCdFrameWithQBytes. It should reject a zero count, a count above kMaxReadCdFrames, or a null buffer before sending anything. The virtual drive has to accept sub-channel 0x02 and append a generated Q with CRC so tests can exercise this path.

For CD-Text I use READ TOC format 5. The allocation length is a 16-bit field, so I cap the computed size of 4 + 18 × 2048 at 0xFFFF, though at 36868 it already fits and the cap never applies. The first two bytes give the data length excluding themselves, so the usable length is that value plus 2, capped at the allocation. I drop the 4-byte header and keep only whole 18-byte packs, so a truncated tail pack is discarded. On a command failure or a length under 4, I return an empty vector, and callers treat that as "no CD-Text".

Tests should pin down several things. The CDB bytes and transfer length for the frame read, and the rejection of bad arguments. The Q layout from the virtual drive, including index 0 and the countdown in a pregap. Pack trimming when the reply is not a multiple of 18.